The main frame now saves sessions, writes recovery files and asks save-before-close questions. The test shell is not ready for that. Its recovery files would land in the user's real folder, and an unexpected modal question would hang a test run. Tests should stay isolated, and they should fail loudly instead of blocking.

The test Shell builds a CMainFrame in a temporary folder. It points QSettings at that folder and replaces the message presenter so messages get recorded. The main frame is gaining a recovery folder that defaults to the user's own location, plus questions asked through a real QMessageBox: save before closing, and reopening recovered documents. If I leave the shell unchanged, every test that opens a document would write recovery files outside the test's folder. A test that triggers a question would sit waiting on a modal box that nobody can answer.

So the shell sets the recovery folder to a "recovery" subfolder of its own temporary folder. It also installs a question presenter that reports an ADD_FAILURE naming the question. That means pulling in gtest here. I prefer failing to silently answering, because an unexpected question is itself a bug. The presenter still returns something harmless so the run carries on: Discard when that button is offered, otherwise No. Tests that expect a question can probably install their own presenter.